Saving the service dialog's test protocol has two untested failure paths. If the disk fills during the write, the older protocol of that name must survive unchanged and a "Couldn't write" error must be logged. If the chosen name is a named pipe, the save must not hang waiting for a reader; it must log "Couldn't open". The UI tests need a way to reproduce both situations.

The test helpers can write and read files and pick a name in the file dialog. They have no way to make a write fail or to put a FIFO where the user will save. To simulate a full disk, I lower RLIMIT_FSIZE to zero so that writes past the limit fail. By default SIGXFSZ would kill the test process, so I ignore it while the limit is in force. I wrap this in a non-copyable RAII class that saves the old rlimit and signal handler and restores both in its destructor, so the limit cannot leak into later tests. I considered filling a real disk or mounting a small filesystem, but neither is practical in a unit test. For the pipe I add a small mkfifo wrapper that encodes the path with QFile::encodeName.

The test should pin down three things: the exact critical log line for each case, that the old file's bytes are still present after the failed save, and that the limit is only active while the file is being chosen.